The device simulator cannot yet stand in for a real receiver in NTRIP testing. It has no way to set where the simulated device is, so the GGA it sends back cannot be tied to a chosen location. It also cannot stay in one place, and it keeps no record of the RTCM 3 corrections the host forwards to it. Tests of the program's NTRIP client need all three. The simulator should accept a position (latitude, longitude and an optional height) and a mode that stands still, and it should write every correction frame it receives to a file. Then a test can check that the corrections arrived byte for byte.

parseDevsimOptions already parses the product, the antennas, the status word, the fault switches and the log path into DevsimOptions and its DeviceState. Nothing there sets the simulated position or a still mode, and nothing names a place for incoming corrections. The NTRIP client work needs a device whose GGA reports a known location, and whose received RTCM stream can be compared with the caster's capture file. So I add three options. --position takes LAT,LON[,HEIGHT]. --still is a plain switch. --corrections takes FILE and is stored in a new DevsimOptions::correctionsPath, where empty means nowhere, the same pattern logPath uses for stderr.

I parse the position by hand rather than reusing parseTriple, because the height is optional. I split on commas and accept exactly two or three parts, and each part goes through toDouble with its ok flag. The height defaults to the current s.height, so leaving it out keeps whatever the state already holds. I reject a latitude with magnitude above 90 or a longitude above 180 and use one error message that shows the expected form. Whitespace around each part is trimmed. s.still is assigned from isSet every time, so it is false unless the switch is given.

The parser only stores these values. The motion model in DeviceState probably needs to honour still, and whatever turns latitude, longitude and height into GGA and binary frames still needs checking. The responder also has to actually append RTCM frames to correctionsPath, and the help text's default position should match DeviceState's defaults. Tests should cover several cases: two and three values, a missing or extra field, a non-numeric part, out-of-range coordinates, --still with and without --position, and that the corrections file gets the exact bytes.